Once compression has started, a workbook write cannot be interrupted. Waiting for the compression jobs to finish blocks without ever checking whether the caller still wants to go on, so Ctrl-C is ignored until all compression is done. The wait should notice a stop request quickly and drop the work that has not started yet.

Today CompressionService::finish just calls wait_for_jobs, which blocks on all_done_ until in_flight_ reaches zero, and then reports any stored failure. PackageWriter::write_to_file calls it in both the streamed and non-streamed paths, and while it waits nothing runs the caller's stop check (WriteControl::poll). I'll give finish an optional std::function<bool()> that defaults to empty, so existing callers stay as they are. When it is given, finish waits on all_done_ with wait_for in 10 ms steps. Between steps it drops the mutex, calls the check, and calls the existing cancel() if the check returns false. It then falls through to the usual wait_for_jobs and failure report.

Polling is better than signalling the condition variable from outside. The check may run Python code under the GIL, so it must not run while mutex_ is held, and a timed wait lets finish call it between waits. Jobs already running still finish before finish returns, and I should confirm that cancel leaves in_flight_ consistent. The writer must look at control_.failure() before the compression status so that a stop is reported as itself, not as a compression error. A test should have the check return false partway through and assert that finish returns promptly, that the untaken jobs are dropped, and that the reported error is the stop.